When the statistics switch under Utility is turned back on at time 0, the "Change show signals list" entry comes back enabled at the same moment as "Show signals". The list editor should not be reachable just because statistics were switched on again. It should stay off until the simulation is next started. That must hold even after a dialog has disabled and restored the menus, and after the Utility menu is opened. The menu tests should be brought in line with this, including the case where a statistics failure earlier took the mark off with the switch.

At sysTime 0, Menu_StatisticsSwitch sets the flag to "DA", sets MenuStateFlags[6] and enables M_Utility_Show_Signals. It also sets MenuStateFlags[7] and enables M_Utility_Change_Show_Signals_List, with a comment saying the list editor follows the switch as its entry in More does. That coupling is the problem: the editor becomes available on the click instead of with a simulation start. I drop those two lines from the switch and leave a comment saying the list editor comes back only with the next start of the simulation.

The flag is the real point. Menu_DisableAll and Menu_RestoreAll probably rebuild the enabled state from MenuStateFlags, and Menu_UtilityOpened probably does the same. If I only cleared the item's enabled bit and still set flag 7, the entry would come back after any dialog. So flag 7 has to stay 0 until Menu_EnableSimulation sets it. I still need to check that Menu_EnableSimulation, called with the "DA" setting, actually sets flag 7 and enables the entry. The new tests depend on that.

In the StatisticsSwitch test, after the switch at time 0 I expect the entry off and MenuStateFlags[7] equal to 0. The entry should stay off through a Menu_DisableAll/Menu_RestoreAll pair with {0, "DA"}, and through Menu_UtilityOpened. Only after Menu_EnableSimulation(1, {0, "DA"}) should the entry be on and flag 7 equal to 1. In the failure test I replace the old restore check, which expected the entry back. Now it expects the entry off right after the switch and on after Menu_EnableSimulation.